Publishing a calendar currently requires the exact address of the calendar collection. Most people only know their server's address, so they should be able to enter that, see the calendars on their account, and create one if needed. The tests for this must also cover servers that misbehave. A redirect to another origin must never be followed, whether it comes while publishing or while looking for calendars. A failed publish must leave the local calendar files exactly as they were. Servers that send no ETag, or only a weak one, must get only the events that changed.

The current tests run publishing against the real CalDAV server that with_services.sh starts, aimed at a collection URL built from HIBIMO_CALDAV_URL. That covers the normal path only. Nothing checks how an account's calendars are found from a bare server address, and nothing checks what happens when a server redirects, drops the connection, stalls, returns garbage or refuses. The discovery code is new, so the includes switch to the discovery header, and the publisher comes in through the Publishing helper in tests/sharing/Services.h.

For the normal path I want one test that runs against both real servers: Radicale, with its address taken from HIBIMO_CALDAV_URL with the path stripped, and Xandikos, from HIBIMO_XANDIKOS_ADDRESS. For each one it finds the calendars from the bare address and creates "Hibimo". It then checks that a second search finds exactly one more calendar, publishes two events to the new URL, and searches again using the calendar's own address, which should return just that calendar at the same URL. The answer from discovery is asynchronous, so a small helper, settle, connects once to finished, starts the call, waits, and flattens the result into one string: empty on success, with "|name" added for each calendar. That keeps the assertions to single comparisons. A wrong password should produce the 401 message.

The real servers can't be made to misbehave on demand, so I'll add a scripted Python server on loopback. It takes a scenario name and a log path, prints two ports (its own and an "other" origin), and logs one line per request: port, method, path, whether auth was sent, and If-Match. Because it needs no external services, these tests run without with_services.sh. For the tls_ scenarios I add the server's certificate to the default SSL configuration of this process only. That way the TLS handshake succeeds, and what gets refused is the https-to-http redirect itself, not an untrusted certificate.

The table test is the core. Redirects to the other port (a 301, the same over TLS, and a 307 on PUT) must produce the redirected message followed by "nothing changed". A same-origin redirect from /old/ should simply succeed. A dropped connection, a malformed listing, an oversized body and a trickling answer each map to their own message. A 429 the client can wait out succeeds, while a long 429 ends as "partly sent". 403 and 507 give their status text. Across every row, no logged request may begin with the other port. Whenever the message ends in NothingChanged, a snapshot of the fixture directory, which includes a planted HB2026.hbd, must match the snapshot taken before. setBounds tightens the limits so the stall and size cases finish quickly.

Two more properties need pinning down. With no ETag or only a weak one, a second identical run must send zero requests, and changing a single event must send exactly one PUT. The last logged line must show auth sent and If-Match absent, because a weak ETag must never be used as a precondition. For discovery, a redirect to another origin has to stop the search with the message that names the other address. The log must show exactly two PROPFINDs to /.well-known/caldav, the first without auth and the second with it, and no other requests.

The Japanese message for a damaged year in the ShareResources test is being moved into a local variable, which is a small readability change elsewhere. The hostile_server.py script and the Services helpers it relies on (the Publishing constructor with a user name, run with a password and UUID, someEvents, event) still need checking to confirm they match these calls.